The cancellation tests for the command-line program depend on timing. They send Ctrl-C or SIGTERM during a full-market conversion covering twenty weekdays and assume it is still running. That makes them slow to set up and means a fast machine or a different schedule can let the run finish first. I want every cancellation case to act on a run that is provably waiting, with signals sent only after the program's own output shows it is blocked. The ignored-interrupt, terminal and quiet cases should follow the same rule. Flaky or slow tests here hide real regressions in how a run stops.

Today the suite builds one set of daily sources the size of the whole market for twenty weekdays. Each test's tree links those sources in, and the signal cases run `daily convert` over that range. Each case waits for the first "正在转换深圳20220502日…" line on stderr, sends its signals, and expects exit 3 and fewer than twenty stored days, along with the engine's cancel message in every case except the one that sends two interrupts. That only holds if the conversion is still going when the signal lands, so the test relies on the work being slow. The ignored-SIGINT case is similar: it converts a single day and hopes the interrupt arrives before the day is done. The download case is the only one that actually blocks the program, because it holds the second day's archive at the sample server. Even there it removes the hold file right after the kill, which brings timing back in.

I want every case to use that download approach. In SetUp, each test writes a small three-day server tree, starts its own `marbloom-sampled` with `--static` and `--hold`, and points DOMAIN at it. `Hold(name)` drops a `.hold` file into the gate directory. The server then keeps that request open until it stops, and the client's stall timeout is far longer than a test needs, so I never have to release the hold. I keep the first, held and last days as 20220502, 20220503 and 20220504. I'm relying on sample helpers for the server tree and for the archive names (`WriteServerTree`, `DayArchiveName`, `kConfigArchiveName`) and on the connecting and download-cancelled message constants from download_client.h. Whether those exist in that shape still needs checking, and I'll add them where they don't.

For the signal cases, the moment to act is when stderr contains a line naming the held day followed by a line that is exactly the connecting message. After that the program writes nothing until a signal arrives. Sending the same signal twice back to back can coalesce into a single delivery. So before sending a second identical signal, I wait until the line count on stderr has grown. The ignored-interrupt case becomes a parameter: start with SIGINT ignored, send SIGINT, then SIGTERM, and expect the normal cancel message. If SIGINT had been taken, SIGTERM would count as a second signal and end the program at once with no message, so this checks the ignore without any timing. InterruptTwice still expects exit 3 but no message.

The checks after exit are: stdout is exactly the cancel message, the same message appears as its own line on stderr and in the run log, the first day's code list exists, the held and last days' code lists do not, and no daily record of any market holds any date. Collecting the record dates, not just counting bytes, gives the quiet test something to compare against too. On a pipe, no carriage return may appear.

For the terminal case I hold the configuration archive, the run's first request, so the first drawn status is "% " plus the connecting message. I send Ctrl-C through the pty and expect the cancel message followed by "\r\n". To check that statuses are redrawn in place, I split the screen on "\r\n" and require that the text after the last carriage return of each ended line never starts with "[", meaning the progress bar never ends up on a line of its own.

The quiet run now downloads all three days with nothing held. It checks exit 0, exactly one newline-terminated line on stdout without pinning the wording, an empty stderr, and all three dates stored. The calendar include and the shared static sources go away.